Several sources in the transient detector, its header and its analysis tests are wrapped by hand and do not match the project's formatter settings. Some lines run past the column limit, others break earlier than they need to, and trailing comments are padded differently. Whenever anyone runs the formatter, these untouched lines get reshuffled, so real edits come with unrelated noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now, the signatures of stepActiveSustained and writeSustainedOutput break their parameter lists at places the formatter would not choose. In both cases the first line is probably past the configured column limit. In stepIdleSustained the two boolean expressions, ok and above, each start on a separate line after the equals sign, even though above fits on one line and ok only needs a single aligned continuation. The header pads its trailing comments in InputEnvelopes to a wider column than the formatter's alignment, and it leaves one declaration of runPercussiveLookaheadChunk too long. In the test file, one EXPECT_TRUE and one long initializer list in a range-for are over-long.

I could fix each spot by hand, but that just swaps one hand-chosen layout for another, and it drifts again the next time someone formats. It is better to take exactly what the formatter emits, so that a later format run leaves these files alone. The risk is small because nothing except whitespace and line breaks should move. I still want to check that the conditions read the same afterwards: the ratio tests against 1.3f and 1.15f, the longLevel < shortLevel guard, the 0.7f factors on thresholdA and thresholdB, the std::max floors of 1.0e-10f, and the order of parameters in every signature. The list of values checked for finiteness in the garbage-input test must also keep every entry.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. That includes NonFiniteSamplesNeverReachTheSeed and the garbage-input recovery test, whose formatting is all that changes. The real check is that a clean formatter run over these files afterwards produces no edits.